The box-styling helper exposes more than its callers need. Its header publishes a WCAG contrast function, a minimum-contrast constant and a small two-flag struct for path boxes. Outside code can come to rely on these, and the struct is more ceremony than two booleans call for. I want the public surface cut back to the two "apply" calls. Path boxes should take their placeholder and drop-target states as plain arguments. The contrast rule, which keeps grey text readable at least at 4.5:1, must keep working exactly as it does now.

Today the namespace declares kLeastContrast in its header and defines contrast() outside the anonymous namespace, so any file can call it. applyToPath takes a PathState carrying showsPlaceholder and dropTarget. Inside, the function starts from the disabled Base colour and tints it with the active Highlight by kDropTint when the box is a drop target. It then gives the disabled Text role a grey that readableGrey works out against that background, and sets italics for a placeholder. The target ratio kAimedContrast is kLeastContrast plus 0.2, a margin so that rounding to 8-bit colours cannot push the result under the minimum.

I plan to move contrast() into the anonymous namespace next to luminance and mixed, keeping the formula as it is. Its doc comment moves with it, and the QColor forward declaration leaves the header. kAimedContrast is then written as 4.5 + 0.2, so the header constant can go. The value stays 4.7 and the comment names 4.5:1, so the standard being aimed at is still clear. The other choice was to keep the constant public for callers that check the result. A bare number inside the one file that enforces it keeps the header smaller, though. PathState gives way to two bool parameters, which matches applyToName's own bool. The call order is placeholder first, then drop target, and that is easy to swap by mistake, so every call site needs a careful look.

Callers of applyToPath in the main form must pass the two flags directly. Anything outside this file that called contrast() or read kLeastContrast will no longer build. That probably includes a test, which would need to measure the ratio itself or check the resulting palette. A test should still confirm that the disabled text in both plain and drop-tinted path boxes reaches at least 4.5:1 against its background, and that italics follow the placeholder flag.